Starting a new preventive-care plan for a client means retyping the client's name, sex, birth date, age, care level and diagnoses by hand, even though the client row already holds them. A fresh plan should start with that header filled in from the client, with the age at the evaluation date.

Today the TUrinPract record only has encode, decode and its list of text fields. Nothing builds a new one from a TPerson, so the caller starts from a default-constructed record. The rehabilitation plan is getting the same kind of starter, newUrinPlan, so the preventive plan should match it. I copy Sex, Birth and YOUKAIGO_KBN across, compute Old with AgeInYears at the evaluation day, and cut the name with cp932::leftBytes to 50 bytes. Maker and occupation keep their defaults.

This record differs from TUrinPlan in its diagnoses, and it has no admission date to copy. It has a single Diagnose text, not six disease slots. So I skip the empty Disease entries, map the rest through diseaseText, join them one per line with '\n', and pass the result through fitDiagnoses. The text then fits its field and is never cut mid-character. The header needs to include the client person type, and the file needs the calendar helpers and QStringList.

A test should pin down that blank slots leave no empty lines, the age at a birthday (1950-03-01 to 2024-03-01 gives 74), the copied name, and that Sakusei stays -1 and Shokushu stays empty.